At every start, Quillmap draws its window icon from the artwork code, in four sizes, inside the application constructor. That is work done before any window can appear. The windows should get the same icon without drawing or decoding anything at startup. The icon should look the same as it does now.

Today the QuillmapApplication constructor builds a QIcon by calling qm::artwork::appIcon for sizes 16, 32, 48 and 64, turns each into a pixmap, and sets it as the window icon. Those sizes are rendered on every launch just for the title bar and task list. The desktop already takes its larger sizes from the installed icon. The pixels never change between runs, so drawing them each time is waste. I'll have the asset tool write the same four images out ahead of time as a C++ table of ARGB words, with a qm::windowIcon() function that wraps them in QImages. The constructor then sets the desktop file name but no window icon. main calls app.setWindowIcon(qm::windowIcon()) right after constructing the application.

Building the icon still needs the asset step to produce the source file. The build probably has to add a rule for --window-icons and compile the output, so that needs a look. I'm wrapping static data with QImage and no copy. The stride must be size times 4 and the format ARGB32, to match the convertToFormat call in the generator. This file also no longer needs the artwork, QIcon or QPixmap includes. A test should check that windowIcon() gives all four sizes and that each matches appIcon at that size pixel for pixel.